When the scale table is reset (range, precision or interval mode changes) while a cell editor is open, the editor can outlive the reset. A later commit then targets a view that no longer knows it, and Qt warns "does not belong to this view". A reset should close any open editor cleanly, and text already confirmed with Return should be kept.

Right now the table does nothing special on a model reset. QAbstractItemView forgets its editors on reset, but the line edit widget survives. Qt's delegate defers the commit and close on Return through the event loop, so a reset queued in between leaves the commit pointing at an editor the view no longer owns. I hook modelAboutToBeReset on the table. I walk the viewport's direct child widgets, which are only the delegate's editors, and skip hidden ones because those are already closed and waiting for deletion. For each remaining editor I invoke the protected closeEditor slot by name with RevertModelCache, so its text is dropped the way Escape drops it. Invoking by name avoids having to subclass QTableView.

That alone would throw away text the user had just confirmed. So the delegate's eventFilter also has to commit and close synchronously on Return and Enter. The test should set 1.3 in a cell and press Return. It then triggers each of the three resets, fails on the "does not belong" warning, waits for the editor to be destroyed, and checks that the stored size is 1.3.